The "could not create the category folder" and "could not create the note" messages are written out twice. ExportRun keeps its own copies for names the device finds too long, and NotesFolder has its own for other failures. The wording can drift apart and translators see duplicate entries under two contexts. The notes folder should be the one place that words these errors.

Today ExportRun::writeNote handles the FolderNameTooLong and NameTooLong outcomes once the namer can no longer shorten a name. In that case it builds a FileError through its private static nameTooLong helper. That helper takes a sentence translated under the "ExportRun" context and a path. For a folder the path is displayPath() plus the folder name; for a note it is pathOf(path). The reason comes from ENAMETOOLONG. NotesFolder already translates the same two sentences under "NotesFolder" when creating a folder or file fails. So there are duplicate strings, and ExportRun knows how NotesFolder lays out paths.

I will give NotesFolder a nameTooLong(NotePath, NoteOutcome) that picks the sentence and path from the outcome. It will build them the same way as before, and its existing failure sites will share the same sentence helpers. writeNote then just wraps the result in Unexpected, and the old static and its declaration go. A test should pin down that both refusals still produce the same sentence, path and reason, and that translations now sit only under "NotesFolder".